Flash movies on show never see a key being held. Every key press reaches the movie as a down followed at once by an up, so Key.isDown is always false and onKeyUp fires at the wrong time. Games and interactive movies that poll held keys do not work. Key releases from the window should reach the movie when the user actually lets go.

Today the input router in ShowInput handles MouseMove, MouseDown, MouseUp, KeyDown and Character. The window backends have no way to report a release. TfFlashform::FormKeyDown makes up for this by sending KeyToMovie(true, …) and then KeyToMovie(false, …) right away. Once a KeyUp kind exists on InputEvent, and the SDL host produces it, every switch over the kind in this file must handle it. Otherwise the compiler probably warns about the unhandled enumerator, and the release is lost.

The prompt ignores releases and returns early. The popup menu treats a release like Character and ignores it. The Flash path and the show path pass the release on to FormKeyUp. In ToFlash that means the current flash window. In ToShow it means events_. I give ShowWindowEvents a default no-op FormKeyUp so that only the show side that runs Flash has to care. FormKeyDown then sends only the press. An edge case is a key that the close events swallowed, such as Escape, or the configured closing key. Its release still reaches the movie. That does no harm, because the movie never saw the key go down.

The test should pin down three things. First, KeyIsDown stays true across frames while the key is held and goes false after FormKeyUp. Second, releasing Escape does not stop the show. Third, a script calling Mouse.hide and Mouse.show toggles the cursor, which ties in the pointer-following work done alongside this.